The refresh badge on the web-update icon in the image strip looks rough: the arrow head is placed by hand-picked coordinates rather than at the end of the ring, and the white backing is only a ring rather than a clean disc. I want the badge redrawn so the arrow reads clearly. The strip test must still catch two cells that are the same picture, without failing just because two different icons share an outline.

Today `WebUpdateImage` draws the ring between radii 4.0 and 6.6 with a fixed gap, puts a hard-coded triangle near it, and paints white only between 3.0 and 7.6. I will derive the head from the end of the arc, at `gapTo` on a ring of radius `arcRadius`, so it points on round the ring. The white becomes a full disc out to 8.6. That changes the cell's transparency silhouette to the globe plus a solid disc. The test `SixKeyedImagesThatDifferFromEachOther` currently compares only the per-cell boolean masks of key-coloured pixels, so it checks outlines, not pictures. With the badge now a plain disc, this cell's outline could well match another cell's even though the colours differ. A mask check would then flag a false duplicate.

So I will keep, for each cell, the raw RGB bytes of its 32 by 32 block (three bytes per pixel, taken from the strip at the cell's x offset). The pairwise `EXPECT_NE` then runs on those buffers, and the message says the cells are the same picture rather than the same outline. This still fails if two cells are pixel-identical, which is the real thing the test guards. Key-coloured pixels are part of the bytes, so a change in outline alone still counts as a difference. The count of drawn pixels per cell, the check that the top-left corner is the key colour, and the check that `MakeImageStrip` is deterministic all stay as they are.